Extraction refuses any output folder whose name is not valid UTF-8, even on POSIX systems where a path is just bytes and a Latin-1 name such as "schön" would work fine. Users with legacy-encoded folder names cannot extract there. The wanted behavior is that such a name is used exactly as given wherever the system accepts it. On Windows, which takes UTF-16, it should still be refused with the current message, and nothing should be created. Error messages that name an unsafe entry currently turn each stray byte into '?'. They should show each byte escaped instead, so users can tell what the name actually was.

Today extract_disc rejects out_dir whenever platform::is_valid_utf8 fails, with "Could not create output folder: the folder name is not valid UTF-8". The file's own test asserts this as universal behavior by passing "bad\xFF". The real constraint is narrower: only a platform that has to convert to UTF-16 cannot take these bytes. So I will switch the guard to the platform's notion of an openable path. I keep an empty out_dir out of that check, since is_openable_path rejects empty strings and the empty case is probably handled by later code with its own message. The message stays unchanged for the Windows refusal.

The test for this can't assume a platform. I'll split the old non-UTF-8 assertions out of the "cannot be created" test into their own test using a Latin-1 name, "sch\xF6n". It branches on platform::is_openable_path. If the path is openable, extraction must succeed and sys/main.dol must exist under it, checked via path_from_utf8 so the bytes pass through untouched. If it is not, extraction must fail with the existing message and leave only disc.iso in the temp folder. That pins down that nothing gets created on refusal. The old test also listed the earlier output folder among the files, and that setup no longer belongs with the Latin-1 case.

For messages, the local printable helper that replaced high bytes with '?' loses information and mangles valid multi-byte text inconsistently. I will drop it in favour of platform::display_path from the path_text header, which escapes invalid bytes and control characters as \xNN and leaves other valid UTF-8 alone. The unsafe-names table therefore expects "bad\\xFF.txt" instead of "bad?.txt". The test file needs that header for is_openable_path.